Opening a large compressed project is slow. The loader streams the gzip data through zlib in chunks, and it builds each raster only when it reaches that raster, so allocating and touching fresh memory adds to the decompression time. Loading should be faster on big boards.

The faster path must still accept every file that loads today. That includes compressed files made of more than one gzip member, for example a file that was appended to or joined afterwards. Those files must keep loading with identical boards, rasters and sections.

Today `ProjectInput::Open` with `viaGzip` opens the file with `gzopen` and sizes the buffer with `gzbuffer`. `Read` then pulls the data in `kGzChunk` pieces, and `ReadRaster` goes through `gzLoadMatrix`. `ReadRasters` calls `malloc3DFloat` for each slot just before reading into it. On a large board the time goes into the chunked inflating and into faulting in pages of memory that was just allocated.

My plan has two parts. First, try to inflate the whole compressed file into memory at once. `Read` then becomes a `memcpy`, and rasters come from the buffer through a new `LoadMatrixFromBytes`. If that fails, fall back to the existing gz stream. Second, allocate the next raster and fault it in on a side task while the current raster is read. Reading through a bigger `gzbuffer` would leave the per-chunk path in place. The whole-file path also lets `HoldsAtLeast` become a plain remaining-bytes check instead of a scan and a `gzseek`.

The edge case I worry about is a file with more than one gzip member. A one-shot inflate probably stops at the end of the first member. In that case the loader must fall back to the stream rather than report a truncated file. The rewritten `ReadRasters` must also not leak the raster that is being prepared ahead of use. On a read failure it now stops the loop, waits for the side task and frees any leftover `next` instead of returning at once. `Compressed()` must still report true on the in-memory path.

The round-trip test should cover both compressed routes, not just the plain/compressed split that a bool gives. I'll replace the parameter with a three-way `Storage` enum. In the two-member case a helper reads the saved file back with `gzread` into a 1 MiB buffer and asserts it got more than 1000 bytes. It then rewrites the first half with "wb" and appends the second half as a new member with "ab", which cuts through the middle of the rasters. Both compressed modes keep `compressed` true, so the existing checks, including the plain-open expectation, apply unchanged. The helper's buffer needs `<vector>`.